The helper that types text into a line edit lives only inside one test file: Chinese goes in as an input-method commit, ASCII key by key. Other tests that need to type Chinese into a field like a person would cannot reuse it. It should be shared test support.

Today `typeInto` is a file-local free function in the whole-file check test. It scans the string, and if every character is below 0x80 it uses `QTest::keyClicks`. Otherwise it sends a single `QInputMethodEvent` whose commit string is the whole text. That last path is the part worth keeping: `keyClicks` cannot produce Chinese the way an input method delivers it. Other tests, probably the completer test that reads the `offered` names, need the same behaviour. Copying the function into each of them would let the copies drift apart.

So I move it unchanged into the shared test header, inside `namespace test`, next to `buildWholeItem` and `click`. It is marked `inline` because it now sits in a header. The header gets the `QInputMethodEvent` include, and the old file drops that include and its copy of the function. Its call sites become `test::typeInto`. A string that mixes ASCII and Chinese still goes through the input method as one commit, which is fine. The existing go-to-item tests should pass as before, so they pin down that nothing changed.